The keyboard header relies on the Windows-style VK_SNAPSHOT name from the shared platform types. Code that only sends or grabs Print Screen has to pull in those Win32-flavoured headers just for one key code and the key-up flag. The keyboard interface should carry these values itself, so that hot-key, scripted-test and other callers can drop that dependency.

Today the Keyboard interface's comment points at VK_SNAPSHOT, and callers such as the scripted test keyboard and the X11 hot-key tests get that constant, and the Int32/Hwnd types, from the win_types/platform headers. The surrounding work is moving away from those Win32-shaped types toward std::int32_t and handler callbacks. So I want this header to own the two values the program actually uses: the Print Screen virtual-key code, 0x2C, as a std::uint8_t to match keybdEvent's virtualKey parameter, and the key-up flag, 0x2, as a std::uint32_t for the flags argument. I am choosing inline constexpr constants here rather than keeping VK_ names, because this header has to stand on its own once callers no longer include the Win32 types.

The class comment should also say the Print Screen picture arrives after the caller yields, and name WindowControl::doEvents as the place that happens. Callers comparing against VK_SNAPSHOT, like ScriptedKeyboard::keybdEvent, switch to kPrintScreenKey. The hot-key tests register with kPrint taken from it. I should probably also check whether the header includes <cstdint> itself. A test should show that a Print Screen press through the scripted keyboard still queues the grab.